Diagnostics from the screen buffer, such as the warning when a write lands past the end of a short row, go straight to stdout. They bypass the terminal's logging, so embedders cannot capture or silence them. All such messages should flow through the terminal's log. Lines also need a reliable way to gain or swap their attached images without corrupting image bookkeeping.

Today the ring that `makeRing` builds wires up line-attach and image-count hooks but has no way to report anything. `BufferLine::setClampedCell` therefore prints its clamp warning with `puts`, and `Terminal::writeRectangleCell` duplicates the clamp with its own message. I'll give the ring a `log` callback that forwards to the `Buffer`'s `log`. It should check `log` at call time rather than copying it, because the buffer's logger may be assigned after the ring exists. `BufferLine` can then log through its owning buffer, and the terminal stops clamping on its own and just calls `setCell`. The rectangle test should expect one clamp message per out-of-range column, 5 through 10, arriving through the terminal log rather than stdout.

On images, only `clearImagesFromLine` and the image-count hook in `makeRing` touch `m_linesWithImagesCount` today. Kitty image handling, including clearing them on erase-display, needs to append an image to a line and to replace a line's whole set. Both must ignore a `ringIndex` outside `[0, count)`. Replacing with an empty set should clear the line to `nullopt`. The count should move only when a line goes from having images to having none, or the reverse, never on every call. Appending builds on the replace path so the counting lives in one place.